The search dialog's Go To button already takes a query hit to the query list the window is showing, selecting it in place of what was selected there. Searches over the parts catalog and the cars catalog should do the same: pressing Go To on a catalog hit should close the dialog as accepted and leave exactly that record selected in the window's own inventory list. Users open a search to jump to a record, so landing on the wrong record, or keeping the old selection next to it, defeats the purpose. Both catalog kinds need this covered by a test.

The suite already covers Go To for queries. That test registers a shown Queries list with ListRegistry, selects one row, and checks that after Go To the list selects only the hit ("1|Q1") instead of the old row ("1|Q2"). Nothing pins down the same behaviour for catalog searches. I still need to check that SearchDlg's Go To path looks up the shown list for the Inventory and CarInventory kinds and selects the hit there, and fix it if it only handles queries.

I'll make one data-driven test rather than two near-copies, with rows for parts (type 3) and cars (type 4). The difference between them is small: the table and columns to seed (Inventory with P_STOCK_NUMBER/P_NAME, or Inventory_Cars with STOCK_NUMBER and the name in MODEL), the catalog folder node, the ListKind, and the list control class. The folder ids come from NodeIds.h, so the test needs that include. I seed three stock numbers, S1 to S3, and make only S2 a "Bumper". The search should then report exactly one record found, and the hit cannot be the first row.

Edge cases decide the shape of the assertions. I select row 0 before searching and record its key. Checking that the hit is non-empty and differs from that key rules out a pass where nothing moved. Comparing SelectedKeys to a one-element list checks that the old selection is replaced, not added to. The dialog lives in its own scope, so Go To and the dialog's teardown both finish before I inspect the shown list. I also check that the dialog's result is Accepted, so Go To counts as a successful close. Mirroring the queries test, a FakeBrowser is passed in as the queries test does. The status text "Search is complete. Records found: 1" confirms the search ran before I read the hit from the results list.

At the end I clear the registry entry for the kind. Otherwise a dangling pointer to the destroyed list could leak into later tests. m_host.node is set to the catalog folder before the list control is built, which probably matters to how the control loads its rows.